Match records are written by the game runner and read back by the viewer, but each side spells out the line format on its own. The runner builds every "shot", "end" and "game" line inline, and the viewer has its own structs and checks, so the two can drift without anyone noticing. The viewer also rejects a whole record over one bad or cut-off line. The record format and the turn rules should have a single definition that both the writer and every reader share. The viewer should then show the complete games and list what it left out, and why.

Right now `Game::play_shot`, `Game::play_end` and `Game::finish` each build an nlohmann::json object by hand, with literal keys such as "type", "position", "shot_vector", "clock_ms", "hammer", "first_hammer" and "end_scores". The viewer separately declares `ShotRecord` and `EndRecord`, each with its own field list, and parses them with its own checks. Nothing ties the key written in the runner to the key the viewer expects. If someone renames a key or changes a shape, such as a nested array for a shot vector, it breaks in only one place and the break is only noticed when the data is replayed.

I want the shape of each line defined once, in a shared records module. Each line type gets a plain struct, and a function turns the struct into JSON. The runner fills a `records::ShotLine`, `records::EndLine` or `records::GameLine` and hands the result to `write_json_line`. The viewer's `ShotRecord` and `EndRecord` become aliases of the same structs. I could instead keep the inline JSON and add a round-trip test, but that still leaves two definitions and only catches drift after the fact. With typed fields, the compiler checks what the writer fills in. It also lets `shot_vector` and `delivered` take the `ShotVector` directly, where today the code casts the vx and vy components to double by hand.

The turn rules move as well: `first_thrower_of_game`, `hammer_side`, `side_to_throw`, `winner_from_totals`, `another_end`, `GameEnding` and `ending_name`. A reader that wants to decide whether a game is whole, or whether a shot was thrown out of turn, needs exactly those rules. The rules header keeps its names through using-declarations, but it now sits inside `namespace runner`. So I have to wrap this file in `runner` too. Otherwise the unqualified calls here, and the definitions of `Game` and `play_game`, would not line up with the header. Callers outside the runner that use these names probably need a look as well.

Some details have to carry over exactly. The reply is still cut to `RECORDED_REPLY_BYTES`. "winner" and "player" are still 1-based or absent: I map `result_.winner` and `result_.concerns` to `std::optional<int>` plus one, and the serializer presumably writes null for an empty optional, as the old code did. The "ending" field now carries the `GameEnding` value, so naming it moves into the serializer. Position and after are copied from `before.stones` and `state_.stones` into fixed arrays, so the slot count has to match the struct's array. "first_hammer" and the list of end scores are filled the same way as before.

On the reading side, the viewer keeps only whole games and collects the rest as dropped entries, each with a line number and a game. It raises `RecordError` only when the file cannot be read at all or holds no whole game. Interleaved games still need grouping by game index. A record cut off mid-line, which was previously fatal, should now only cost the game it belongs to.

Tests should pin down that the runner's output keeps the same keys and values as before, because existing records and the viewer's page both depend on them. A round trip matters most: a game written through these structs must be read back by the shared reader as whole. For the viewer, the test should cover a two-game record with one shot line removed. One game should survive, with 16 shots, and exactly one dropped entry should name line 26 and game 1. Once the remaining whole game is also removed, reading should fail with the "no whole game in the record" message.